The fuzz script's reply generator is a five-way switch, and only some reply kinds ever carry stray bytes. An acknowledgement such as "DWR,OK", or a value list, never arrives with anything trailing after it, so that kind of near miss is never exercised. I want every reply kind to be able to carry trailing bytes, and I want the generator short enough to read at a glance.

Right now `reply` reads a kind byte, and its 0x80 bit hands the answer to another station. It then switches on kind % 5. The model reply gets up to 11 random bytes after "KX5-". "DRR,OK" gets up to 47 hex values. "DWR,OK" comes out bare. The refusal picks "NG," or "DRR,NO," by the 0x40 bit and adds up to 5 bytes. The free body gets up to 63 bytes. Because each case tacks on its own tail or none, the acknowledgement and the value list are always well-formed, and the assembler never sees them followed by junk. I'll replace the switch with a table of heads: the model prefix, "DRR,OK", "DWR,OK", "NG,", "DRR,NO," and an empty head for a raw body. I'll index it with kind modulo the table size, add values only for the "DRR,OK" entry, and give every reply the same tail of s.byte() % 16 bytes before wrapping.

This splits the two refusals into their own entries, so the 0x40 bit no longer chooses between them. The raw body shrinks to at most 15 bytes, which I accept for uniformity. The order in which bytes are consumed changes, so existing corpus inputs will map to different replies; that is probably fine for a fuzz script. I should check that std::size is available where this file includes its headers. The test still needs to hold that replies for other stations, refusals and malformed tails never break the link's invariants.